In the German translation, the captions along the top of the print preview window no longer fit. The Edit and Print buttons and the three start-position options get longer text, so captions get clipped at their edges or run into the control next to them. Every caption there should show in full: each button's text with some room on both sides, and no option's text reaching into the next control.

In German, the preview's top row (btnEdit, btnPrint, and the option buttons optStart0 through optStart2) carries captions that are wider than the geometry the form probably gives those controls. The widths and positions were likely chosen for the shorter English text. I need to widen the buttons and options in that row and shift the later controls right so the row still lines up left to right. I want to do this with fixed geometry that fits the longest translation. Switching the form to a layout would probably be a larger change to a form whose other code may rely on its coordinates, so that still needs a look before I rule it out.

The test opens frmPreview under the German setup from GuideFixture and SetUpPage. It measures each caption with the control's own fontMetrics, after dropping the '&' accelerator marker. For a QPushButton it assumes the caption is centred and requires at least 4 pixels free on each side. For an option it assumes the caption begins right after its circle and takes the control's height as the circle's width, which is an approximation. The caption must end inside the control. The test also requires each control's x to be at or past the point where the previous control's caption ends, so no caption runs into its neighbour. The order of names in the test therefore has to match the left-to-right order on screen.